When the program starts in a folder whose name is not valid UTF-8 (a stray byte such as 0xFF, or a control character), it loses track of that folder. The drive list, the remembered folder for the current drive, the "open document" action and the working-folder path all pass through Qt's lossy decoding, so the folder comes back under the wrong name or cannot be reached. Going back to the drive should restore exactly that folder, and opening a document inside it should work. A volume that has been unmounted since the list was read should produce a clear message instead of silently showing an empty mount folder.

Right now QtDrives takes its starting point from QDir::currentPath() and QStorageInfo(cwd).rootPath(). Both decode the path bytes, and the decoding loses information. The stored folder then goes back to chdir and stat through QFile::encodeName, which re-encodes as UTF-8 and does not reproduce the original bytes. openDocument builds its URL with QUrl::fromLocalFile, which has the same problem. volumes() walks QStorageInfo::mountedVolumes() on every call and checks each root with QFileInfo::isDir. The cause throughout is that Qt treats a path as text, while the project already has pathToBytes and pathFromBytes, which keep undecodable bytes intact. So every place that crosses the system boundary should go through those two functions.

For the working folder I'll use workingFolder(), a getcwd loop in the folder reader that decodes with pathFromBytes, and the isFolder helper beside it in place of QFileInfo. chdir and stat will take pathToBytes. The URL for openDocument will be built as "file://" plus the path's bytes, percent-encoded with "/" kept, and then passed to QUrl::fromEncoded. That way a folder name with 0xFF is named as it is on disk, not replaced by a substitute character.

QStorageInfo(path) has a second problem: I can't ask it about a path it can't spell. So I'll stop asking it for the root of one particular path. A small systemMountTable() reads the mounted volumes once into plain entries (root, label, type, ready). A rootOf function picks the longest root that equals the path, or that the path starts with followed by a "/", with "/" as the fallback. The root "/" is always counted as holding the path. QtDrives will take the table as a callable (MountTable) so a test can hand it a fixed table. volumes() calls it each time because volumes come and go while the program runs. isRealVolume moves from QStorageInfo to the entry's ready flag and type, with the same pseudo-filesystem list.

makeCurrent gets a new guard. If the chosen root is no longer in a freshly read table and isn't "/", it returns an error built from displayPath(root) rather than chdir'ing into the empty mount folder or into whatever volume sits underneath. The "/" exception matters because the root filesystem may not be reported the same way in every environment, and it can never be unmounted under us anyway.

Other code has to match. The folder reader drops QFile::encodeName/decodeName for these helpers. The atomic writer should get its working folder from workingFolder() and resolve the final path with realpath and pathFromBytes. When the working folder's bytes aren't plain UTF-8, it needs to reach a relative name through an open descriptor on ".", because QSaveFile only takes text paths. The folder tree model will probably need a look too, to check that it shows the escaped form.

For tests, the hostile-names suite should create folders named d-\xFF, d-\x01 and one with a line feed. It then chdirs into each and starts a window backed by a real QtDrives. It should check that the file list's path matches the original bytes exactly, and that the tree shows the escaped name in its display, accessible and tooltip roles. It should also cover clicking back into the folder from the tree, getting it back through Drive1_Change, and that creating a document with a bare name puts it inside that folder.